The CString tests have grown into several small cases that each build a string and check one behaviour, and the wider test suite is being trimmed the same way. I want this file leaner: fold the replace check into the existing position-clamping case, drop the standalone buffer round-trip case, and keep every remaining assertion meaningful.

Today the file has a ClampsPositionsLikeMfc case, a BufferRoundTrip case that writes through GetBuffer(10) and checks both ReleaseBuffer() and ReleaseBuffer(1), and a separate ReplaceDoesNotRescanInsertedText case. The replace case is only a few assertions about the same kind of edge behaviour the clamping case already covers: how MFC-style CString treats awkward arguments. So I'll move it to the end of ClampsPositionsLikeMfc. I'll use a fresh local CString named a so it doesn't collide with the t already used there. A short comment will keep the intent ("replacing does not rescan inserted text") visible now that it no longer has its own test name.

The assertions stay exactly as they are. "aaa" with "a"→"aa" reports 3 replacements and yields "aaaaaa", and an empty search string replaces nothing and returns 0. For BufferRoundTrip I'm choosing to drop it rather than merge it. I still need to check that GetBuffer/ReleaseBuffer, including the explicit-length form, is exercised somewhere else, so this doesn't silently lose coverage. The Format case is left as it is.